The Linux memory probe tests have sprawled: tiny single-assertion tests sit beside the ones they extend, a whole fixture exists only to write two temp files, and the sample meminfo text carries lines nothing reads. The rest of the suite is being tightened the same way, and this file should match. Fold the related cases together so each test reads as one story, without losing coverage of parsing, the older-kernel fallback, statm mapping or the all-zero record for an unreadable file. Also drop the real-system check that asserts something the probe does not promise on every machine.

The file has a parse test that reads the sample meminfo and checks the byte figures it needs. Next to it is a separate test for older kernels without MemAvailable. That test checks both that `memAvailable` is unset and that `available()` falls back to MemFree + Buffers + Cached, which is 35 kB for its input. Then comes a `LinuxKernel32Test` fixture whose only job is to hold a `QTemporaryDir` and a `path` helper. It feeds two `TEST_F`s: one maps meminfo and statm onto the record, the other expects `MemoryInfo{}` from a missing file and from an empty one. Finally a real-system test checks that the live figures are consistent with each other.

None of this is wrong. It is just more ceremony than the behaviour needs. The older-kernel case is one more property of parsing, so it belongs in the parsing test as a single `available()` assertion with a short comment naming the fallback. I am dropping the separate `EXPECT_FALSE(f.memAvailable)`. What callers depend on is the figure `available()` returns, not the flag behind it. The fixture can become a plain `TEST` with `path` as a local lambda that captures the temporary directory. That keeps the directory alive for the whole test and writes the files the same way. The unreadable-file check then moves into the same test. Its `path` call changes from "meminfo" to a fresh name such as "empty", so it does not overwrite the sample already written to "meminfo" in that directory. I will loop over the nonexistent path and the empty file, and stream the path into each expectation so a failure still says which input broke it.

The sample loses its "SwapCached" line. Nothing in the expectations reads it, and the parser skips lines it does not want, so it only adds noise. I need to check it does not change any expectation. The swap figures come from SwapTotal and SwapFree, and those stay in the sample.

The real-system test asserts `TotalPageFile >= TotalPhys`. I am not sure the mapping guarantees that on every host. What TotalPageFile is built from needs a look before I rely on it, and on some setups this could probably go either way. An assertion on live data that can fail for reasons outside the code is worse than none. The other checks stay: positive total, available not above total for physical and virtual, and load within 0 to 100. They describe invariants the probe actually maintains.

The other test files are getting the same treatment. There the currency cases become pairs, and the usage graph gets an `expectNewest` helper, so this file should read in the same compact style. I am not touching production code. Every change here is in the tests, and coverage has to stay equal.

After the change the suite should still pin down several things. Each meminfo line is converted from kB to bytes. `available()` prefers MemAvailable and otherwise sums MemFree, Buffers and Cached. Garbage and overflow are skipped, and a last line without a newline is still read. GetMemoryStatus maps the figures: AvailPageFile is floored at 0 when committed memory exceeds the limit, and AvailVirtual subtracts the statm size times 4096 from TotalVirtual. A missing file and an empty meminfo both give the all-zero record.